Some date and time tests expect Tokyo local time for fixed instants, but they use whatever time zone the process happens to run in. That makes them pass or fail depending on the machine's zone or on the order the tests run. These tests should state their zone and give it back afterwards, so they are correct anywhere.

Right now the check that CodeOffsetMinutes of platform::localTimeOf(1709164800) is nine hours relies on the process already being in Tokyo time. The comment says "Tokyo", but nothing sets that zone. The DateWords encoding test has the same hidden dependency, since it reads 2024-03-15 12:34:56 as Tokyo time. Each test program seems to run in a zone of its own, so these expectations only hold by chance. The link-away test already has a private ZoneFor class that sets TZ, calls tzset and restores TZ. I would rather not copy that class into every file. Instead I'll move it next to ScopedEnvironment as a shared zone guard. It builds on the existing TZ save-and-restore, must call tzset both when it is created and when it is destroyed, and should not be copyable.

In this file I'll wrap only the Tokyo expectation in its own block. The neighbouring checks build explicit LocalTime values or pass their own instants, and they probably don't care about the zone, so they stay as they are. The DateWords test and the link-away test switch to the shared guard, and ZoneFor goes away. For the test to be meaningful, the Tokyo result has to come out at 9 * 60 whatever zone the program starts in. Also, when a TZ value was previously unset it must end up unset again, not set to an empty string.